Several simple dialogs (the graph layer open/save dialog, the field relation dialog, the multi-field delete dialog) each carry their own identical copy of the translation plumbing: window caption, caption and tooltip by control name, and stub answers for control arrays, tabs and column headers. Fold these copies into one shared behaviour so every plain dialog translates the same way and future fixes land in one place.

Today FrmOpenSaveGraphLayer derives from language::TranslatableForm and implements every hook itself. setFormCaption sets the window title. setCaption looks the control up by name, sets the text on a QLabel or QAbstractButton, and otherwise returns false. setToolTip returns false for an unknown name and otherwise sets the tooltip. The element, tab and column-header hooks are fixed stubs: they return false, currentTab returns -1, and setCurrentTab does nothing. FrmRelaFields and FrmMultyFieldsDelete carry the same bodies word for word. I'll move that shared logic into a dialog::PlainTranslatableForm base in dialog/plain_form.h. The base needs two things from each form: a way to look up a control by name, so control(const QString&) becomes a virtual override, and the widget that owns the window title, which is what a private formWidget() returning *this supplies.

controlNames() stays in each form because it reads that form's ui_->order. I prefer a mixin over a free helper function because the stubs are overrides, so each form would still have to declare all six of them. Edge cases to keep: a name that resolves to neither a label nor a button must still return false from setCaption, and an unknown name must still return false from setToolTip. A test should pin the title, label, button and tooltip paths on one such dialog, plus the stub return values. The remaining dialogs in the same situation probably deserve a look too.